The localcloud sources drift from the project's clang-format style. Examples are aligned trailing comments in the TokenKind enum, one-line function bodies, and brace initializers without spaces. The code should be brought in line with the formatter so that later changes produce clean diffs and formatting checks pass.

In the TokenKind enum in this header, the trailing comments after PlatformId, Custom, AuthingUser, OidcId and OidcAccess are padded into an aligned column. The project's formatter probably puts a single space before each trailing comment instead. Elsewhere in localcloud the same drift shows up. There are one-line bodies like controlError and serve, brace initializers written as Json{{...}}, and the long ternary in bind runs past the column limit. I want to rerun the formatter over the whole set of sources rather than fix spots by hand, so the result matches exactly what the tool produces.

This is whitespace only. The enumerators, their order and the comment text stay identical, so nothing that switches on TokenKind or compares token kinds behaves any differently. A test for this is just that the code still builds, the existing suite still passes, and a formatter check reports no differences afterward.